The preview of the welcome message describes each cell for screen readers and explains slots that are not stored yet. None of this can be translated properly. Its texts do not reliably end up in the translation files under a context that matches the one used to look them up, so a translated build still speaks English here. The same is true in other parts of the program. Sometimes the English is hard-coded, and sometimes it sits under a generic context. The preview's wording should be translatable like the rest of the interface, under a clear per-file context, while the English text stays word for word the same.

Right now this file has its own free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "vez::PreviewCells". Every user-facing string goes through it: the slot caption "User Defined Character %1", the position and code prefix in `describeCell`, the national-character and code-page notes, the "[not shown: %1]" marker in `lineText`, and the advice in `unstoredSlotNote`. At runtime the lookup is fine. The trouble is extraction. lupdate identifies translatable strings by how they are called and works out their context from the class it sees around the call. A bare `tr` that happens to be a free function in a namespace is probably not something it can tie to the "vez::PreviewCells" context written inside the function body. So the strings in the .ts file and the lookups at runtime may not meet.

The fix I want is the idiom Qt offers for code that is not a QObject: a small struct that carries `Q_DECLARE_TR_FUNCTIONS(PreviewCells)`, with every call written as `Text::tr(...)`. lupdate understands this macro, and it gives the strings one explicit context that it can see. I'm doing the same in the sibling files, which makes the name `Text` a project-wide convention. The message-charset file also has a hand-written `tr` wrapper. The settings-file code uses `QObject::tr`, which dumps its text into the shared "QObject" context. The settings description, serial port and port name code return `QStringLiteral` English. Some other options seem worse to me. Keeping the wrapper and teaching lupdate about it through project settings is fragile. Calling `QCoreApplication::translate` directly at every site repeats the context string and is easy to mistype.

The context changes from "vez::PreviewCells" to plain "PreviewCells". That matters if any translations already exist under the old name: they would stop matching and need to move or be regenerated. I'll check the translation files. Probably there is nothing yet, which is part of the problem. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`. This file already called `QCoreApplication::translate`, so I expect the include is present, but I'll confirm it. The files that newly gain a `Text` struct need the include added.

None of the English text may change. Some calls get rewrapped because `Text::tr` is longer: the code-page note, the final "not shown" sentence, and the `advice` ternary in `unstoredSlotNote`. Adjacent string literals concatenate at compile time, so splitting a literal differently leaves the source text identical. I have to be careful that the split keeps every space in the same place, for example "look as in " followed by "USA/Europe.". The `.arg` chains stay as they are. That includes the three-argument position text and `slotCaption`, which other messages pass through `%1`.

One edge is that the strings are built inside a lambda in `lineText` and inside helpers in the anonymous namespace. `Text::tr` is a static member, so it works the same from anywhere, and no enclosing class is needed. Another is that translator comments (`//:`) are useful for the trickier messages, as the other files show. Here the strings read clearly enough, but I may add some later.

For tests, I want the English output of `describeCell`, `lineText` and `unstoredSlotNote` to stay byte for byte what it was. That covers a multi-line position, a single-line position, a national character, the code-page note, the not-shown case, and the first, last and middle slot key advice. A second test should pin the context. It installs a `QTranslator` with an entry under "PreviewCells" for one message, for instance "Position %1", and checks that the translated text comes back. Running lupdate on the sources and checking that these strings appear under the "PreviewCells" context would be a good build check too.